The golden conversion test file has become harder to read than it needs to be. Its opening comment is a long, parenthesis-heavy inventory that restates what the individual tests already say. It also carries a helper, the index-field builder, that only one test ever calls. A brace-wrapped single-statement loop sits in the split-RTF test as well. I want the file trimmed to match the tightening already done in the neighbouring test files: a short header comment and no single-use indirection. Every expected byte string must stay exactly the same, so the goldens keep pinning the same output.

The file opens with a seven-line comment. It lists the compilers' layouts, damaged topic data, paragraphs, hotspots, tables, a topic's identity with its context, title, entry macro and keywords, every part of printing mode, and split RTF. It closes with the rule for where the session's line feeds fall, then a note on records across blocks and filler. The test names already carry most of that, and the sibling test files are getting the same shortening to a few lines. I'll cut it to four lines. Two facts need to stay because they explain why the goldens exist: line feeds land after characters 0, 64, 128, …, with a browse pre-pass counting too, and records across blocks and filler are covered by the topic walk and the corpus, not here.

IndexField builds the printed index: the page break, the bold "Index" heading, the INDEX field instruction with its emdash header and two columns, one \s15 paragraph per keyword and title joined by \tab, then the closing braces. Only TopicIdentityInBothModes calls it. A reader of that golden has to jump away to see the bytes it expects. I'll inline it into that test with a one-line comment saying what the block is. The alternative is to keep the helper in case a second printing test needs an index. Nothing else calls it today, though, and the neighbouring cleanups move in the same direction, folding small tests together.

Inlining has to keep the bytes identical. The old call appended the field and then a literal "}" that closes the document. The helper's own tail was "}}". So the inlined version must end with "}}}". The per-entry strings become "alpha\\tab Intro" and so on, each wrapped in "\\pard\\plain\\s15 " … "\\par\n". That matches keyword + "\\tab " + title exactly, with the tab control word followed by its space. The order stays alpha, beta, delta, gamma, with delta under "Third" and gamma under "Second". Declaring the loop variable as const char* and wrapping it in std::string keeps the concatenation well typed.

CountedPara("End", count) still comes before the field, so the line-feed counting is unchanged. The field result was never counted. That was true before and stays true, because the helper took no count.

In SplitRtfInBothModes the loop over topics 1 to 153 holds a single chained statement. I'll drop its braces to match the style of the other files. The chain of Header and Paragraph calls stays one statement, so the loop body is unchanged.

No other file calls IndexField, since it sits in this test file's own helpers, but a quick search before deleting it is worth doing. The test that pins all of this down is the existing golden itself. TopicIdentityInBothModes must still pass SameBytes against the printed TEST.RTF with no warnings. SplitRtfInBothModes must still produce its two files unchanged. If either fails, the inlining altered the bytes and I've made a mistake.